The highlighting code reaches the scheme registry and the text styles through pointers kept in the shared settings record. Every hook and the syntax-list handler reads them on each call and quietly does nothing when they are unset. Whoever sets up the editor, tests included, has to fill those pointers in and clear them again afterwards. The registry and styles should be handed straight to the highlighting setup and the list handler, and the settings record should stop carrying them. Behaviour must stay the same: automatic scheme choice on open, the syntax list, and scheme warnings in the right language.

Today installSchemeHooks takes only the editor. Its lambdas fetch editor->settings().SynMan and TextStyles at every call and return an empty result or false when either is null. The language for a scheme file's warning is worked out from s.Lang inside applyScheme. cbSyntaxChange also reads s.SynMan, both to decide whether a name is known and to refill the list. As a result the SchemeUi fixture has to write m_registry and m_styles into m_settings in SetUp and reset SynMan in TearDown, so that no pointer outlives the registry.

The cause is that the settings record serves as a service locator for objects it does not own. I want the registry and styles passed in as references, with the documented rule that both outlive the editor. The lambdas can then hold plain pointers and the null checks go away. I could keep the settings fields and just check them more carefully, but that keeps the coupling and the teardown chore. It also gets in the way of moving the settings record out of the app layer, which this work does: the include becomes settings/connectiontable.h. The language is different from the registry because it can change while the program runs, so I pass a std::function<bool()> and call it each time instead of capturing a fixed value. cbSyntaxChange gets the registry as a parameter too. HighlightListUpdating stays in the settings record, since it is real per-editor state.

Other things have to change with it. The installer builds the store itself and passes its synMan and textStyles, with the language callable reading the host's texts. The textStyleSet hook loses its empty fallback, and a documentTextStyles hook is wired from the same styles. fillColorStylesMenu now adds to the menu instead of replacing its items, because the host removes the earlier items. Calling it twice on the same menu therefore leaves 6 actions, not 3, and that test's expectation has to follow.

In the tests, the fixture calls installSchemeHooks with the registry, the styles and a callable that returns true, and no longer needs TearDown. The list test should still check that choosing a scheme name the registry no longer has refills the box without that name, keeps the document's highlighter and shows its name. It should also check that a change made while HighlightListUpdating is set does nothing.